The test support library builds only on POSIX. It pulls in POSIX-only headers and starts end-to-end programs (the simulator and the CLI) with fork and exec. It also uses popen, resource limits and user switching. So the test suite cannot be compiled or run on Windows, and the Windows port has no tests behind it.

The support code should build on Windows as well. There it should run the built programs and capture their standard output, standard error and exit code, just as it does on POSIX. Tests also need a way to tell whether they are running under wine, so that a test can name wine's few departures from Windows.

Today the support file includes grp.h, sys/resource.h, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h unconditionally. RunningProgram is built on a pid_t. The POSIX helpers have no Windows counterpart: withFileSizeLimit uses getrlimit/RLIMIT_FSIZE, asUnprivileged and asUser switch users, and makeDeviceNode and isCharDevice use stat and S_ISCHR. commandOutput opens a pipe with popen/pclose. None of this compiles under MSVC or MinGW. The header already guards sys/types.h and swaps pid_t for a ProcessId type, and it declares the POSIX-only helpers inside #ifndef _WIN32. The source has to follow the same split.

I'll wrap the POSIX includes in a #ifdef _WIN32 block that pulls in windows.h instead, with NOMINMAX defined first so std::min and std::max in algorithm are not broken by the macros. commandOutput only needs _popen/_pclose in place of popen/pclose. The unique_ptr deleter type, int(*)(FILE*), fits both. runProgram stays shared, since it only constructs a RunningProgram and waits. Everything else that is POSIX-only (withFileSizeLimit, the POSIX RunningProgram, asUnprivileged, asUser, the device-node helpers) goes under #else or #ifndef _WIN32.

For the Windows RunningProgram, I could try to route this through a platform process API. But the test harness has to keep the child's handle so it can read the exit code, and the header already reserves an intptr_t process_ for that. So I'll call CreateProcessW directly. The program path gets ".exe" appended to programPath(name). The command line must be quoted the way the child's C runtime splits it again. An argument is passed bare only if it is non-empty and has no space, tab or quote. Otherwise it is wrapped in quotes. Backslashes run as literals, except when they come before a quote (doubled plus one to escape the quote) or at the closing quote (doubled). The empty argument is the edge case: it must become "" or it vanishes. Arguments are UTF-8, so I'll convert them through std::u8string into a path and take wstring() rather than using the ANSI code page.

Output capture mirrors the POSIX version: inheritable handles to dir_/"out" and dir_/"err", opened with CREATE_ALWAYS. FILE_SHARE_READ|WRITE lets wait() read them back. Stdin is the parent's. The parent closes its copies after CreateProcessW, whether or not it succeeded, and closes the thread handle right away. If creation fails, process_ stays -1 and wait() returns a default ProgramResult. Otherwise wait() blocks with WaitForSingleObject, takes GetExitCodeProcess, closes the handle, resets process_ and pid_, then reads both files. The destructor calls TerminateProcess with code 1 and then wait(), so a test that bails out early does not leak a running simulator. Windows has no signal-based exit, so the exit code is the whole story.

asUnprivileged on Windows just runs the body. The one user the tests run as is bound by the same rights there, and the header comment now says "else (and on Windows) directly". underWine checks whether ntdll.dll exports wine_get_version, which is cheap and needs no environment variable.

Other pieces need a look too. programPath, the tests that use the fileSizeLimit constructor or asUser, and any test calling pid() as a pid_t probably need guards of their own. Tests should pin down that runProgram returns exit code, stdout and stderr on Windows. They should check that arguments with spaces, embedded quotes, trailing backslashes, empty strings and non-ASCII text arrive unchanged. They should also cover that destroying a RunningProgram still running terminates it cleanly.